The batch command accepts a file-name template whose "<number:N>" keyword asks for a digit count that cannot be honoured, such as "<number:300>", "<number:0>", "<number:-1>" or "<number:x>". This happens whether the template comes from --template or from the OutputFilename key of the settings file. The run should instead stop at once with a usage error. The message should quote the bad keyword, say where the template came from, and give the allowed range of digits. That way nobody starts a batch that can only produce wrong or failed file names.

Today FileNameTemplate returns "<column:...>" when a name column is given. Otherwise it takes options.fileNameTemplate or the stored template, passes it through OutputFilenameTemplate, and hands the result on unchecked. A keyword whose digit count lies outside what PaddedNumber supports is only noticed later, if at all, item by item. The template should be checked once, before any input is read, so the check belongs in FileNameTemplate. It runs inside Run's try block, right after ReadBatchSettings, so throwing an Error there probably reaches the same usage-error path as the other command-line refusals. That needs a look.

I add BadNumberKeyword beside TemplateColumns. It walks the kNumberWithDigits keyword arguments and reuses PaddedNumber(u"1", argument) as the judge, so the check and the padding cannot disagree. It returns the first offending keyword text exactly as written, keeping its case. An unclosed "<number:300" is not a keyword and passes. For the message to name the source, FileNameTemplate needs the settings file and not just the stored options, so it takes TBatchSettings. ValueOrigin picks either "--template" or the OutputFilename key in settings.file. The text uses kMaxNumberDigits, and ToUtf8 from core/utf.h converts the keyword for the message.

Tests should cover the accepted forms: plain "<number>", widths 1 and 20, and mixed case with a leading zero. They should also cover rejection of 21, 300, 0, a sign, an empty argument and non-digits, and check that only the first bad keyword is reported. Command-level cases should confirm that a bad --template exits with status two and the quoted message.